The repeated-render test's check on a technical reflectance passes silently when either session records nothing, so a reflectance that never records its lights, or records too few times, goes unnoticed. It should instead fail unless exactly the expected recordings are made and match.

Right now the test runs two sessions with the "technical" reflectance, the first with argument 1 and the second with argument 2, probably the render count. Each session writes into its own vector, `before` or `after`. It then compares only `after.back()` with `before.back()`, and only when neither vector is empty. So if preparation never records the lights, nothing is checked at all, and if it records them a different number of times, nothing notices. It also compares the last entries without knowing which preparation each one belongs to.

I'll have both sessions append to one vector, `technical`. The one-render session should contribute one entry and the two-render session two, so I'll demand exactly three. The third entry, the reflectance set after the first render made the maps, must equal the first, from the single-render session. A wrong count now fails, and so does a mismatch. I'll keep the first session's fault string and join it to the second's in one equality check, so a failure in either still shows. The shorter failure message names only the row and the reflectance, which is enough to find the case.